The tests start copies of the test executable as child processes, for example one run with --larguras12 and a file. If the test itself dies, by a Qt Test time limit abort or a ctest kill, those children keep running as orphans. They should end with the test, so runs leave nothing behind.

In this test, a QProcess is set up with an environment that drops VUT_CAPTURA and with forwarded stderr. It then starts the application itself with --larguras12 and waits up to 600000 ms. Nothing ties the child's life to the test's. If the test is aborted at Qt Test's function limit or killed by ctest, the child is probably orphaned. It may keep writing to the file or keep the folder busy. The e2e helper already handles this with a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL.

Instead of copying that prctl lambda into every test that spawns a child, I'd have one shared helper, teste::MorreComOTeste, in its own header. Each spawning test calls it before start(): this one, the recording, import, reader and process tests, and the e2e Processo. The call has to come before start(), because the modifier only takes effect when the process is forked. A test should check that a test which dies with its child still running takes the child down too. The process tests seem to add such a case through an --abandona mode.